The tests for the packing settings are spread over many small cases that overlap, and one of them cannot tell a field that was left alone from a field that was reset. When `TakeNumbers` stops at the first out-of-range box, its test starts from fresh settings, so the untouched height is just the start value. A version that quietly restored defaults would still pass. I want fewer, tighter tests that show the stopping rule against values the caller has already changed, so that a regression in that rule shows up.

Today the settings tests are many narrow cases. `NumberText` and `FixedName` each have a case, and `PackSettings` has separate cases for its start values, for `TakeOptions`, for `TakeNumbers` rounding, and for `TakeNumbers` stopping at an out-of-range box. The stopping case builds a new `PackSettings`, sets the margin to 7, and feeds "512", "-3e9", "5". It then checks that the width is 512, the height is 256 and the margin is still 7. The weakness is the height. A height of 256 is also the starting height, so the case cannot tell "height was not written" from "height was put back to its default". Both readings pass.

My fix is to chain the stopping check onto the rounding check on one settings object. The rounding part takes " 65536", "12.5", "abc" and leaves the height at 12. When the next call stops at `NumberBox::Height`, the height has to still read 12, a value only an earlier call could have set. That pins down the rule I care about: each box is rounded the way `RoundToField` rounds it, the first box out of range stops the call, and the boxes before it keep their new values. I'll state that rule in a short comment above the merged test and name the test after it. The margin of 7 stays as the check for the box after the failure. The third call, whose margin is "-1e99", still returns `NumberBox::Margin` and updates the height to 2.

I considered keeping two tests and setting the height to some odd value by hand in the second one. Reusing the state the first call leaves behind covers the same ground with less setup. It also exercises two calls in a row on one object, which is how the dialog will use it.

The cases for `NumberText` padding, `FixedName` padding and truncation, the start values and `TakeOptions` go away in this tidy-up. The same kind of trimming happens in other suites. There, a standalone exit-status test gives way to a table row for status 128, and two job-runner tests merge into one that runs twenty jobs with distinct arguments. Before I drop those settings cases, I still need to confirm that what they checked is covered elsewhere or no longer needed. That means the blank in the sign place, the 50-unit field, and the option codes mapping to 32 bits and format 1. If it isn't covered, I should fold it into a surviving case rather than lose it.

In short, the merged test should pin down three things. The return value names the first failing box. The fields before that box hold their freshly rounded values, which differ from the defaults. The fields from the failing box onward keep whatever they held before the call.